The turn tests (rotation, manual player changes, ignored hits, starting a game) still check the recorded screen: the order of draw calls, the "print team … dart …" strings and how often timers are reset. The rules now report what happened as facts and keep their own log, and the other rule tests already check those. These tests should do the same. They should check turn passing, wins, ignored darts and a clean leg start through facts, return values, state and the log. A change to drawing should not break a rules test.

Today these tests use `MatchTest`, which wraps a `Match` around a `RecordingScreen`. The turn logic is checked through `screen.trace()` and `screen.count(ScreenCall::Kind::Timers)`. A manual change after one dart, for example, expects exactly "timers" then "print team 2 dart 0". That checks how the old screen is driven, not what the rules decide. The neighbouring test files for out and in rules, undo, and saved games are moving to the leg fixture, where outcomes carry facts. So this file is left depending on a screen the rules no longer talk to. I switch `TurnsTest`, `Rotation` and `StartGame` to `LegTest` and call its `change_player`, `hit` and `throw_dart` helpers instead of going through `match.` directly.

Each screen expectation becomes the rule-level fact it stood for. A manual change after one dart yields a single `TurnEnded` for team 1. After three darts have passed the turn automatically, `did(TurnEnded)` holds first. A change right after that yields `TurnEnded` for team 2 only, and the team moves on to 3. Where a test used to say "nothing was drawn", I now use what the play reports. `hit` and `change_player` return false when nothing happens, and `match.log()` stays empty or keeps its size. An off-board hit (0, 21, multiplier -1 or 3) must return false and leave both the state and the log untouched.

Writes into the state used to go through `s()`. I route them through `prepare()`, so the fixture knows the state was set up by hand rather than played. For "change after a win does nothing" I play a real win on 301 instead. Team 1 throws three treble 20s, which leaves 121, and the turn passes to team 2. A manual change then brings team 1 back, and T20, T20, S1 finish. That way the log holds real steps, and comparing its size is meaningful: probably the point of "nothing to take back". The hit-after-a-win test keeps `prepare().score[1] = 20` because it only needs the win, not the history.

Two cases lose their meaning. With a match play, a leg always exists from the start, so "change before any game opens the dialog for team 0" has nothing to test, and I drop it. For the same reason the before-the-first-game half of the ignored-hit test goes. What remains is hits after a win, four treble 20s and a double bull, each refused with the state unchanged.

In the start test, the screen trace becomes the opening outcome: `match.opening().facts` should be one `LegBegun` fact for leg 1, set 1, team 1. Team names no longer sit in the state. They come from `match.settings().names`. `mark_sym` is dropped from the per-target check, because it is presentation rather than rules. The start-score and marks checks, with 3 marks for unused team slots, stay as they are.

The clean-new-leg test used to compare against a second `Match` on another recording screen. I express it directly on the pure leg start instead. `start_leg` applied to the won state must equal `start_leg` applied to an empty `MatchState`, and both must equal `MatchPlay(settings_for(kCricket, 2)).leg()`. That pins the real property: nothing of the finished leg leaks into the next, including fields the rules write before they read them. The header changes to the leg fixture, and `settings_for` presumably now comes from there. Both still need a look when I compile.